The forwarding scan record only wraps an SQLite record that commits each reading before the call returns. We want readings written by a background thread so a slow or locked disk does not stall the scan, and the forwarder has to work with that kind of record too. Right now a forwarding record cannot wrap it. It also does not report readings still waiting or lost, and it does not pass on recovery, so a run could claim its readings were kept when they were not.

Today ForwardingScanRecord takes a std::unique_ptr<SqliteScanRecord> and uses m_local->path() to start its Forwarder. It forwards only stoppedWorking. It does not override waitForWritten, waitingReadings or lostReadings, so it falls back to the base defaults: true while working, and zero. Wrapped around a threaded local record, that hides readings still in memory. The session's waits would also return at once, and ScanRun::finish would report the scan as kept. A record that recovers would emit workingAgain, but the forwarder would swallow it. So the session would never log the recovery and never raise recordResumed.

I'll widen m_local to ScanRecord. A generic ScanRecord has no path(), so I'm adding a second constructor that takes the embedded file's path explicitly. The existing SqliteScanRecord constructor stays. It reads the path before moving the pointer, because the move empties local. Both constructors share one startForwarding(localPath) helper so the wiring cannot drift apart. The helper forwards workingAgain next to stoppedWorking, and the three new overrides delegate to m_local. Any caller that used local() as a SqliteScanRecord probably needs a look, since it now returns ScanRecord&. Tests should check these things: waitForWritten, waitingReadings and lostReadings reflect the wrapped record, workingAgain reaches the wrapper, and the SQLite constructor still forwards from the right file.